Saving the details of a large run to a report file can take a long time, and today it shows no progress and cannot be stopped once started. The user should see how far a long save has got and be able to stop it. A stopped save must leave any earlier file at that path exactly as it was, must leave no temporary file behind, and must not show an error box, because stopping is not a failure. The text form with notes should also put each line's note, indented, on the line after it.

Right now WriteQualifyingLines walks the report with ForEachQualifyingLine, which hands it plain strings. It uses a headerWritten flag to write the header just before the first qualifying line, then the line through ReportLine and kReportLineEnd. It stops at the first nonzero errno and returns that code. SaveOutput runs the body, flushes, and reports any nonzero code to onFailure as a Writing failure. Nothing in this path can stop partway through or say how far it has got, and a line has no room for a note.

I'll pass an optional progress callback down through SaveReport. Every kProgressEvery lines it is told the count written so far. If it returns false, the body returns ECANCELED. Reusing the int errno channel means the visitor's early-stop and SaveOutput's plumbing carry a cancel without a second flag or an exception. SaveOutput then checks for ECANCELED before flushing. It closes the file and returns false without calling onFailure. I'll check that closing without committing probably drops the temporary, so the file it would have replaced stays as it was. A running count replaces headerWritten, so the header still goes out only when some line qualifies. The callback is asked only when the writes so far succeeded and a callback was given. I'll also switch the walk to ForEachQualifyingDetail, so each line carries its text and its note into ReportLine.

The callers change as well. SaveDetails needs a progress box, and the header probably gives the new parameter a default so existing calls still compile. The tests should cover several things: a cancelled save reports no failure and is asked first at exactly kProgressEvery, the earlier file's bytes are unchanged, and no temporary is left. Lines built from the store should give the same bytes as their texts in every format and filter, and with notes each note should follow its line.